The 3DS-to-.x conversion benchmark reports only wall-clock time. On a shared machine those numbers swing with whatever else is running, so they say little about the converter itself. That makes it hard to tell whether a change to the writer actually sped things up. The benchmark should also report the processor time the converter spends, for both reading only and the full conversion. The throughput figures and the writing share should be based on that processor time. Wall time should still be printed alongside, for reference.

The benchmark builds a synthetic 3DS file out of grid meshes, then times two things. One is reading the file into a scene. The other is converting it to .x text. secondsPerRun repeats its callback until at least 2 seconds of steady_clock time have passed and at least 3 runs have been made, then returns the mean wall seconds. From those means main prints milliseconds, Mfaces/s and MB/s for each measurement, plus writing's share, which is (whole − read) / whole. Every figure comes from wall time. On a shared box the writer's share and throughput pick up noise from other processes. That gets in the way now that the writer's hot loops are being moved off printf and onto to_chars, because I need to see the effect cleanly.

The fix is to measure processor time as well. std::clock from <ctime> gives the process's own CPU time, and it is portable. I sample it once before the loop and once after, and divide by the number of runs, the same way the wall figure is averaged. I keep the stopping rule on wall time, so a run still lasts about two seconds however busy the machine is. secondsPerRun returns a small struct holding both numbers, not a pair, so the call sites read as read.cpu and whole.cpu. A getrusage or per-thread clock would be more precise, but it would tie the benchmark to one platform. The converter is single-threaded here as far as I know, so process CPU time is the right quantity. If it ever spawns threads, clock would sum them, and that would still count as "the converter's own" work.

The two printf lines are nearly identical and would now carry twice the columns. I fold them into one report helper that takes a label, the timing, the face count, the megabytes and an "in"/"out" word. It prints wall and cpu milliseconds, then the rates per CPU second, and says so on the line. The writing share becomes (whole.cpu − read.cpu) / whole.cpu, and its label gets clearer. While I'm in the file I rewrap the two over-long lines in gridObject to the formatter's width. That changes layout only.

There are edge cases. std::clock can return (clock_t)-1 if the time is unavailable, and its resolution can be coarse. Over roughly two seconds of work the averaging makes resolution a non-issue. Where clock_t is 32 bits, wraparound only bites on much longer runs. If CPU time somehow came out as zero, the rates would divide by zero and print inf. I accept that, since this is a diagnostic tool and not a library.

There is nothing to unit-test here. The check is manual: the program still prints the file summary line, followed by two report lines whose cpu column is close to the wall column on an idle machine. The writing share should stay between 0 and 1. Under load, wall should grow while cpu stays steady, and that steadiness is the point of the change.